Root tracks sampled at a huge time-times-rate product, such as a very large rate, an infinite value or NaN, convert that product straight to an integer sample index. The conversion is undefined out of range. Sampling should hold the end sample and give a defined result for NaN.

SamplesAt computes at = time * track.rate and casts it to int before clamping the two indices to [0, last]. The clamp comes too late. When at lies outside int's range, which includes infinity, or is NaN, the float-to-int conversion is undefined behaviour. So the clamp may be working on garbage, and the fraction at - i is meaningless. A track with rate 1e30 sampled at time 1.0 is enough to trigger it.

I'll bound the float before the cast. NaN maps to 0, and everything else is clamped to [-2, last + 2]. Once the value is that far out, both indices already clamp to the same end sample, so the fraction no longer affects the result. Values nearer the track still give the same i and fraction as the current code. The fraction must be taken from the bounded value, not from at. The test should add a track with rate 1e30, sample it at time 1.0, and expect the held last-sample position.